Fuzzed journals that carry the store's own device/inode and a valid checksum can still be malformed, and decoding them misbehaves. A journal too short to hold its full header makes decoding read past the end of the buffer. A journal whose regions lie beyond its recorded old length, or whose old length exceeds the store's 32-bit offsets, is accepted and could be replayed only partly. Such journals should be rejected whole, so the store opens unchanged and the journal is discarded.

DecodeJournal rejects inputs under 40 bytes. But the fixed head is 36 bytes (magic, version, device, inode, old length, region count) and the trailing FNV-1a checksum is 8, so the smallest valid journal is 44. A 41-byte input passes the length check and its checksum, leaving body at 33. The count is then read at offset 32, partly out of the checksum bytes, and since at starts at 36, which is past body, the unsigned `body - at` wraps. The region bounds checks then no longer stop anything, and GetU64 reads past the string. I'll give the head and checksum sizes names and require their sum. Requiring their sum means the loop's `body - at` can never wrap again.

The second problem is about meaning, not memory. The old bytes in a journal were read from the file, so each region has to fit within OldLength, and OldLength has to fit the store's 32-bit offsets. Nothing checks this now. Replay probably writes some regions before it reaches one it cannot apply, which leaves the file half restored. Checking per region at replay time would still allow that partial write, so I'll reject at decode: fail when OldLength is above 0xFFFFFFFF, and when `offset > OldLength` or `OldLength - offset < size`. I write the second test that way so it cannot overflow. The test should build each bad journal with the store's identity and a correct checksum: one truncated to 33 bytes plus its checksum, one with a region running past the end, and one with an old length of 2^32. For each, it should check that DecodeJournal fails, that the store opens Ok with its two entries and unchanged bytes, and that the journal file is gone.